In the checks test fixture, the code that builds a reference rendering of caption text is written out twice. TextInk builds a white 200 x 40 24-bit bitmap, sets the control's font and writes the text into a fixed box. The caption-against-glyph test repeats all of those steps by hand only to use a different rectangle. The two copies can drift apart, so the reference text could be drawn one way in one test and another way in the other. The reference rendering should be built in one place, with the rectangle and text flags supplied by the caller.

Right now TextInk makes a TBitmap, sets pf24bit, sizes it to 200 by 40, fills it with clWhite, copies the control's font onto the canvas and calls WriteTextEx. The rectangle is fixed at 0,0,200,40 and the flags are DT_SINGLELINE | DT_VCENTER plus the side. It then measures Ink across the full width and frees the bitmap. TheCaptionLiesAgainstTheGlyphAndTheMarginIsOnTheOtherSide copies that same setup line for line. The only differences are the rectangle, 0, 3 + 2, 200, 24 - 3 + 2, and the measurement, which is InkRows instead of Ink. The duplication exists only because TextInk hard-codes both the rectangle and the kind of measurement.

The narrow option is to give TextInk a rectangle parameter. That does not fit, because the caption test needs row ink, not column ink, so it still could not use TextInk. A separate static helper that only produces the bitmap works better. It takes the control, the text, a RECT and the full flags, and returns the bitmap. Each caller can then measure it however it needs to. TextInk becomes a thin wrapper that passes the old fixed rectangle and flags, so its results stay the same. The caption test calls the helper with its own rectangle and DT_LEFT, and keeps comparing InkRows over 0 to 200 and 0 to 40.

Ownership moves to the caller. The helper returns a bitmap it allocated with New, so every caller has to Free it after measuring. TextInk already does this. The caption test already frees bmp after its expectations, and that stays. The canvas no longer exists as a local variable, so measurements have to go through bmp->GetCanvas(). I'll keep the white fill at 0,0,200,40 no matter what rectangle is passed. A rectangle offset vertically, like the caption test's, then still sits on a fully cleared background, and row positions stay comparable with the control's cache bitmap.

No new test is needed, because this is a test-code refactor. What matters is that the existing assertions keep their meaning. TextInk-based checks should see identical ink, and the caption test should still find the rows equal and non-empty. If some other test in the fixture builds its own text bitmap the same way, it should probably move to the helper too, but that still needs a look.